Each object in an op set keeps its map entries, sequence blocks, block order and cached text as separate ordinary heap allocations. A document with many objects therefore spreads small vectors and strings all over the heap, which fragments memory and scatters data that is read together. I want an op set's per-object storage packed into a few large buffers that it owns, with big buffers taken as whole huge pages, while reading and editing documents behaves exactly as it does now.

Right now Object holds a plain std::vector of MapEntry and a std::unique_ptr to a Sequence. The Sequence is made with std::make_unique at the first insert, both in place_in_sequence and in DocumentLoader::add_op. Inside Sequence, m_blocks, m_order, every Block's elems and m_text are ordinary std containers. Every one of these allocates on its own from the global heap. The existing memory utilities already have LargeTableAllocator and huge-page allocate_huge/free_huge, but only for the big tables.

I'll build a chain of resources owned by OpSet. At the bottom is a HugePageResource that serves requests of huge_page_size or more with allocate_huge and everything smaller from new_delete_resource. On top of it sits a monotonic_buffer_resource with a 64 KiB initial chunk, and above that an unsynchronized_pool_resource, since vectors grow and give memory back all the time and a bare monotonic resource would only leak it. These members must be declared before m_objects so they are destroyed after every Object. Object takes the resource in its constructor and holds a pmr::vector. Sequence stores its resource and exposes it through memory(), and the unique_ptr gets a SequenceDelete deleter that frees through the polymorphic allocator. Making Block allocator-aware keeps every block's elems in the same resource when m_blocks grows. push_back({}) becomes emplace_back() so the block is built in place with the vector's allocator. cached_text now returns a pmr::string, so text() has to copy it into a std::string explicitly, and set_cached_text takes a string_view. The two places that create a sequence share a single sequence_of helper, and DocumentLoader calls it as a friend.

Tests should cover the whole round trip with unchanged output: load a document, edit lists and text until blocks split, and read text with and without the cache. Destroying the OpSet must be clean under a sanitizer. Moving or copying objects needs a look, because pmr containers do not carry their allocator through assignment.